The drive repair search only recognises the boot sectors of lost NTFS, FAT32 and exFAT volumes, so a lost Linux partition (an ext filesystem or swap) is never found and is not written back into the rebuilt partition table. The search should also recognise those volumes by their superblocks, so their partitions can be restored along with the others.

The search tries each sector against the NTFS, FAT32 and exFAT checks (such as fat32_at and exfat_region_holds), and the fuzzer still assumes every result is type 7 or 12 and that starts strictly increase. To add superblock recognition cleanly, I want the boot-sector checks gathered behind one private helper that returns an optional volume description for whatever NTFS, FAT32 or exFAT boot sector, or its copy, sits at a sector. The superblock checks can then produce the same kind of description beside it, and the scan loop handles both the same way. The header only needs a forward declaration of that description type, because it is defined in the source file.

Recognising copies has a consequence. A FAT32 backup boot sector is usually at sector 6, so the test fixture now sets it, and it must not produce a second partition at the same start. The fuzzer should check that no two results share a start, that types are limited to 7, 12, 0x82 and 0x83, that each result has a type GUID, and that any cut lies within its extent. Results may overlap now, so the planner should be given only the table candidates, which the fuzzer checks are in start order. The cli test can no longer use ext4 as its "unrecognised" partition, because the search now finds it.